Scaling a lens to a new focal length only rewrites radii and distances. Aspheric coefficients, diameters and decenters keep their old values, so the result is not a similar lens. The image plane is also not left at the new focus, and the desktop app and `vitrimo-cli scale` should save byte-identical files. Tests in several places need one shared, independent way to scale a lens by hand to check this.

This test file has its own `ScaledSample` helper. It reads a sample from data/Lens and, independently of the program's scaling command, multiplies every length column by t: R, Distance, the diameter columns, Max/MinDistance and the decenters Dx, Y, Dy, Z and Dz. It multiplies each aspheric column `col::Aspheric[k]` by t^(-3-2k), so A4 goes as t^-3 and the lens stays similar. The new FocalLengthScaling test needs exactly this reference to check that `ScaleToFocalLength` scales the aspheric terms, diameters and decenters along with radii and distances. That test starts from a sample lens it then edits in memory (extra A4, A6, A8, Y, Dz, HideDiameter values), not from the unedited file.

So I am moving the scaling into a shared support header, `support/ScaledLens.h`. It has a `ScaleLengths` that works on a `Lens` in place, and `ScaledSample` becomes the file-reading wrapper around it. That keeps a single hand-written definition, so the two tests cannot drift apart on exponents or columns. This file then only includes the header and pulls in `test::ScaledSample`. `SourcePath` was needed only by the helper, so its using-declaration goes. The existing tests here must still pass unchanged, since the reference lens is built the same way. The real check is in the new test: every numeric cell of the scaled lens must match the hand-scaled one except the last distance. That distance must equal the back focal distance written to 6 decimals.